When the close helper runs under Wine, exit status 1 means "no such window". But Wine also exits with 1 when it cannot start the program at all. As a result, a Wine failure is read as "the window is already gone", and the fallback signal is never sent. The helper's own answers need to be told apart from Wine's failures, so that in that case the program is still ended.

Today the helper reports 0 for done, 1 for no such window, 2 for usage and 3 for refused. RunHelper maps exit 0 to Done, 1 to NoWindow, and everything else to Unavailable. Wine uses 1 among its own codes for failing to launch a program, so a helper that never ran is taken as a clean "no window". The caller then does nothing, when it should fall back to terminating. The collision is in the numbers themselves, so I am moving the helper's answers off the range Wine uses. No such window becomes 10 and refused becomes 11. Usage stays at 2. RunHelper accepts only 0 and 10, and anything else counts as no answer. I considered detecting Wine's failure some other way, such as output parsing, but it would be fragile. Choosing distinct codes is simpler, and the helper's header comment should explain why.

The test table needs updating. The "no such window" case returns 10 and expects exit 0. "Helper refused" returns 11 and still expects 128 + SIGTERM. A new case, where Wine could not start the helper, returns 1 and must also end with SIGTERM. That pins down that 1 is no longer treated as a helper answer.